The context-menu table in the group view pane uses a very generic type name for its entries. That name can collide with other menu-item types elsewhere in the project and make it unclear which type is meant. The entry type should get a distinct, context-specific name, with menu behaviour unchanged.

The file declares a small struct, MenuItem, with a command ID (uCommand) and a label (pLabel), and builds the aContextMenu table from it. An entry with a zero command stands for a separator. GroupView::MakeContextMenu walks that table, appending a separator for zero commands and a normal item otherwise. MenuItem is a common name. If another translation unit, or a header pulled in here, defines its own MenuItem with a different layout, we probably get ambiguity or a one-definition-rule clash, depending on whether this declaration sits in an unnamed namespace. I still need to check that.

Renaming the struct to something tied to its purpose, ContextMenuItem, is the least invasive fix. Wrapping it in a new namespace would touch more code and still leave a vague name. The table, the loop in MakeContextMenu and any other users in this file must switch to the new name. The menu's contents and separator handling stay exactly as they are. A build of the whole project is the main check. A test could confirm the context menu still has "C&hange", "&Delete" and the separator in order.